Today `--status` always exits 0, whether or not a source folder's last pass failed. Monitoring scripts therefore cannot tell a healthy archiver from a broken one without parsing the output. The exit status should be 1 whenever a folder is in error, and the report should still print in full. Problems should also be surfaced to the user when the application starts, not only on request.

In `answerWhenNoneRuns`, a running instance's reply goes through `printReply`, and the fallback report read from preferences goes through `print(..., 0)`, so it always exits 0. `StatusReport` now knows each slot's last `PassResult` and offers `exitStatus()`, which gives 1 when a slot is in error. So when no instance runs, I write the text or JSON to stdout myself and return `report.exitStatus()`. When an instance answers a status request, its reply already carries the status it computed. I don't want `printReply` here, because it probably treats a nonzero reply as a failure and may route the text elsewhere. A status is a report whatever its exit code, and scripts read it from standard output, so for Status I `fputs` the reply text to stdout and return `reply->status`. Quit and Relaunch keep the existing `printReply` path. The "is not running" message for those also stays unchanged.

In `runApplication` I create a `ProblemReporter` after the window is shown, or after the headless log line, and call `review()`. That way a slot already in error at launch reaches the window title and the log, and `headless` tells it whether a window exists. The test should store one good and one failing `PassResult`, ask for `--status --json`, and check that the reply status is 1 and the JSON parses with the destination present.